The manifest reader refuses products that the installer format could now carry. A product with more than seven files, or file names that together pass 512 bytes, is rejected. So is a Name longer than 15 characters, a Version longer than 7, or a Title with a letter outside ASCII. Larger products, and products with real names and versions such as "12.4.0-beta.3+build…", need these to build instead. The manifest checks should accept them and keep refusing only what truly cannot fit. Today that is a name over 100 characters, a version over 32, or a record-only text that is not ASCII.

Today the bad-case table in the manifest tests pins the old record limits. A 16-character Name fails with "at most 15 fit", and a 9-character Version fails with "at most 7". An eighth file fails with "an installer holds at most 7 files", and four long names fail because "all names together must fit in 512". The ASCII refusal is tested through Title1=Schön, both as a bad case and as the UTF-16 case of WhatIsNotTextIsRefusedInOneLine. Each of these follows from the fixed-size record and directory. None of them is a limit the user actually cares about.

With the file table, a product past those limits no longer has to fail. The manifest header now describes it: more files than the directory holds, names past 512 bytes, or a product text longer than its field or outside ASCII. Such a product is built with `extension` set. The record keeps the texts cut to ASCII, and `texts` carries the whole values for the PRODUCT entry. So the seven-file and 512-byte cases stop being errors at all, and I drop them from the bad cases. They become successful builds, which belong in tests of the extension, not in this table.

Name and Version still need an upper bound, because the PRODUCT entry has limits of its own. The new bounds are 100 for Name and 32 for Version. I test each at exactly one past the limit: 101 N's, and a 33-character semver string with a build suffix, which is the realistic case. The line numbers 2 and 3 stay as they were, since only the value changes. The Name message now ends "at most 100 are allowed", and I pin that text exactly. EveryProblemIsReportedAtOnce needs one Name error among several, so its replacement also becomes 101 N's. A 17-character name would now be valid and would quietly drop one of the problems that test counts.

Title1 keeps its old limit: the bad case with 64 characters and "at most 63" stays unchanged. A non-ASCII Title1, though, now goes whole to PRODUCT, so Schön there is no longer refused. The ASCII check still has to be exercised, so I move it to SamplesText. No PRODUCT entry carries that text, so it stays in the record alone and must stay ASCII. I add a comment saying so, so the choice does not look arbitrary. The UTF-16 case now expects "setup.ini:7: [Product] SamplesText:", because SamplesText sits on line 7 of baseManifest rather than line 4. The message still names the character and U+00F6.

Two Title1 cases stay on Title1: the ANSI byte 0xF6 and the control character. A lone 0xF6 is not valid text at all, so it is probably still refused before any extension is considered. I will confirm that in the reader rather than assume it. The control character is likewise not a question of length or ASCII letters.

Alongside this, the reader's limits themselves have to change. The builder gains FTBL, PRODUCT and FDATA entries, and the inspector learns to read them. Those get their own tests. In this file I want the boundaries pinned precisely: the exact character counts, the exact line numbers, and the messages. A later change to the limits should then show up here.